When a handler runs inside another link routine's wait, the receive and modem routines already refuse. The send routines still put bytes on the serial port, though: a CAN, an identification request or a raw frame. Any of these corrupts the exchange under way. A nested call should refuse and send nothing.

Today, while one wait is in progress, RecibirTrama and ConectaModem already refuse when called from a nested handler. EnviaControl, DemanaIdentificacio and EnviaTrama do not check. EnviaControl writes its byte at once. DemanaIdentificacio does Espera(1), clears the input buffer and sends its frame. EnviaTrama writes every byte. So a timer or serial handler that fires inside RecibirIdentificacion can inject a CAN, a second request or clear the input buffer in the middle of the reply. I'll guard each of these with EnEspera() and return early. EnviaTrama returns its untouched checksum of 0. The guard in DemanaIdentificacio goes before the Espera and ClearInBuffer, not only before the send, because clearing the buffer mid-reply is just as harmful. The header comment should also say that refused routines send nothing.

In secondWaitRefused, the single-shot handler will also call EnviaControl with CAN, DemanaIdentificacio, and EnviaTrama with a 5-byte request frame. The test then checks that the emulator received only the original identification request (02 00 06 01 03) plus the trailing 06 from the outer exchange, and none of the nested bytes.